The devserver's `--max-seconds` option is validated as if it were a port number. Any value above 65535 is rejected with a vague message, and there is no sensible upper limit of its own. It should accept any whole number of seconds from zero up to one week. Anything else should be refused with an error message that states the limit.

Today `ParsePort` does a `std::from_chars` into an int and accepts 0..65535. The `--max-seconds` branch reuses it. The bound is therefore the port range, not anything related to time. A run of 65536 seconds or more gets refused with "needs a number of seconds", which doesn't say why. I want a separate bound for seconds, capped at a week (86400 * 7). The result goes into `options.maxSeconds` as a `std::uint32_t`.

I could copy the `from_chars` logic into a second helper. Instead I'll pull the parsing into one bounded helper that works on `long long` and takes low/high limits, and have `ParsePort` delegate to it with 0..65535. That keeps the whole-string match (the end pointer must reach the end of the text) and the range check in one place. Both callers keep rejecting trailing junk, negatives and overflow. The port behaviour stays the same. The seconds error message should mention the week limit.

Tests should run the binary with a value just under and just over the cap, plus a non-numeric value. The new command-line test covers other options; extending it for `--max-seconds` is probably worthwhile.